The scan-layout tests check that a flag changed after layout takes effect at once, but only the off delay is covered for the timer flag. An on delay should be covered too, including that a negative on delay counts as no delay and clears the flag. The per-bit test should check behaviour through the bit's own accessors, not raw flag bits.

The bit test `DelaysWindowsAndTriggerTargetsAreGivenAndTakenBack` has a local `timerFlag` lambda that masks `Flags()` with `BooleanBit::kTimer`. It checks this next to `IsTimer()` after `SetOffTime(300)`, and again after `SetOffTime(0)` with `SetOnTime(-5)`. That ties a bit-level test to the flag layout. What the raw flag really has to get right is whether the layout notices the change. The `ScanLayoutTest` case table already tests that for "delay" through `SetOffTime(on ? 5 : 0)`. I'll drop the lambda and keep the `IsTimer()`, `OnTime()` and `OffTime()` checks.

To keep the flag covered, I'll add an "on delay" row to the layout cases. It expects `kTimer` and toggles with `SetOnTime(on ? 5 : -5)`. The "off" value is negative on purpose, so the test pins down that a delay below zero counts as no delay, both for the flag and for the layout picking it up at once. I'll add a comment saying so. If the layout only treats exactly zero as no delay, that row should fail. The forward declarations in the layout header can probably go as well, but whether nothing else depends on them still needs a look.